The benchmark programs no longer fit the rest of the project. They include the end-to-end shell harness through a relative path into the tests tree. Each one also carries its own copy of the same Windows CPU-time helpers. The receive benchmark still talks to the device connection as a bare struct of handles with free open and close functions, but the connection is now an object with its own interface. I want the benchmarks built on the shared test support, with CPU measurement written once. The receive benchmark should keep measuring the same flood and report what it received in bytes.

Today the receive benchmark starts the program once with a fixed COM8 ini. It closes any open device, then for each run brings up a simulator and floods a computed number of lines at it. It reads process CPU time, window-thread CPU time and reader-thread CPU time through FileTimeMs, ProcessCpuMs and ThreadCpuMs, which are defined locally. It reaches the program's state through `app.connection.readerThread` and `CloseDevice(app.mainWindow)`. Every other name comes from `shell::`: `StartProgramOnce`, `Simulator`, `ReceiveFlood`, `FloodCheck::kLineBytes`, `EndProgram`. The other benchmarks repeat the same FILETIME arithmetic, and one of them also has its own memory counter. Several copies of the same helpers will drift, and a benchmark that includes `../../tests/e2e/shell/shell_harness.h` breaks whenever that tree moves.

The cause is that the harness, the device link and the CPU helpers all moved on, and the benchmarks did not. The connection is now a `DeviceConnection` class with `Close()` and a `readerThread()` accessor, so the old free function and field no longer exist. I will put the CPU helpers in one shared bench header under the `bench` namespace and pull in the in-process testbed for everything else. I could keep the local copies and only fix the includes, but the other benchmarks need the same functions, so one header is the smaller thing to maintain. One benchmark calls `ProcessCpuMs` with a process handle, and this one calls it with no argument. The shared header probably has to offer both, and I still need to check that.

The flood result has changed shape. It no longer counts lines and keeps an error string. It reports `bytesSeen`, `whole`, `steadyCharsPerSecond`, `snapshots`, `worstSampleGapMs` and the first and last times. I will print bytes seen against the length of `FloodStream(lines)` rather than multiplying lines by the line size myself, so the total comes from the same stream definition the check uses. On a failed run the message becomes "NOT whole", because there is no error text left to show. The rate from first to last changes from `(linesSeen - 1) * kLineBytes / span` to `bytesSeen / span`, and the label changes to "growth" to match what is measured. The `span > 0` guard stays, so a run that saw nothing still prints 0 and does not divide by zero.

Order matters in the loop. The reader thread's CPU time has to be read before `app.device.Close()`, because closing probably releases the thread handle. The old ThreadCpuMs returned 0 for a null handle, and I should confirm that the shared one still does, in case the device never opened. The close before the first run also stays, so the first measurement does not start with a live device.

The run count still defaults to 3 with a floor of 1, and the seconds still default to 10 with a floor of 1. The receive timeout stays at three times the flood duration plus 10000 ms. The exit code is still nonzero when any run fails, and a failure is now defined as a flood that was not whole. With `using namespace testbed` the short names should resolve, but `NowMs` and `Env` could collide with other names, so the build will tell me if a qualification is needed.

To check it, the benchmark should build with no include path into the tests tree. A clean run should print every byte followed, "every byte once and in order", and exit 0. A deliberately broken simulator should print "NOT whole" and exit 1. The other benchmarks should report CPU figures that match what the local helpers gave before.